Bringing an older data folder's indexes up to date is split between separate helpers. One restores the document-number uniqueness index and another restores the register indexes, each with its own tests. The wanted outcome is that opening an older folder at startup creates every missing catalogue index in one go. If documents already share a number, the user gets a single warning naming the repeated numbers, and the folder still opens. The numbering tests should then cover only uniqueness and concurrent creation, and reach document creation the way the command line does.

Today the numbering test file covers three things. It checks that `idx_szla_szlaszam` refuses a repeated number, that `EnsureNumberIndex` adds the index to an older folder, and that several worker processes never hand out the same number. `EnsureNumberIndex` is a special case. It first reads whether the index exists, then takes a transaction and re-checks. It groups `szla` by sequence (proforma or not) and number to find repeats, lists at most ten of them in a Hungarian message, and creates only that one index from the schema definition. `EnsureRegisterIndexes` does the same kind of repair for other indexes and is tested separately in the register tests. Two code paths now answer one question: does this folder have the indexes the catalogue describes?

The need is to fold this into a single startup step that restores every index an older folder lacks. The number index is just one of them, though the one that can fail. So I am dropping `EnsureNumberIndex`, `NumberIndexCheck`, `numberIndexPresent`, and the `Schema.h` and `QSqlDriver` includes that only they used. In the register tests, `registerIndexesForOldFolders` goes too. I am not keeping a thin wrapper, because a wrapper would leave the numbering module knowing about folder upgrades, which is no longer its job.

In this file that means deleting the `ensureNumberIndex` slot and the `indexExists` helper, which only that slot uses. The file header comment stops promising coverage of "its addition to older data folders". What stays is the uniqueness check, including the check that the error names `idx_szla_szlaszam` so the header-insert retry can recognise the conflict, and the multi-process test. `insertDocument` is still used by the remaining slots.

The worker also changes. It used to call `runNewDocumentCommand` with the arguments after the command name. Command dispatch is moving to a shared runner: the document commands file now pulls in the import and demo-data commands, and the print and exit-code helpers leave it. So the worker goes through `cli::runCommand({&documentCommands()}, ...)` with `new-document` as the first argument, the same path a real command line takes. Its arguments stay the same otherwise: the kind cycling through `kinds`, the customer, and one `N1:1` line. A non-zero return code still stops the worker and is passed back.

Edge cases belong to the startup test now. The old code kept repeats apart per sequence: the same number under 'S' and 'P' was not a conflict, but 'S' and 'J' with the same number was. The old test leaned on that by labelling a proforma repeat separately. In the startup test, 'S' 31 and 'J' 31 collide while 'S' 32 does not. When the number index cannot be made, the other missing indexes, `idx_szla_ugyfel_nev` and `idx_ugyfel_nev`, must still be created rather than the whole step being rolled back. `idx_szla_szlaszam` stays absent. The folder still opens after the warning. Whether the new step still reports the proforma prefix and the "és még" overflow needs a look when I write it.

The startup test should pin down exactly one warning containing "Ismétlődő sorszámok: 00031 (2 bizonylat)" and a result of `StartupResult::Opened`. It should also check which indexes are present afterwards. Here, the numbering tests must still build, and the worker must still produce documents with unique numbers across processes.